The benchmark tool takes a median of timed runs in two separate places: once for a single command and once for several commands run in turn. These should agree by construction. Also, the interleaved helper sits outside the file's anonymous namespace, unlike the other local helpers.

Today Median runs Measure `rounds` times for one command. It sorts the results by `seconds` and returns the middle element, `runs[runs.size() / 2]`. Interleaved does the same kind of job for several commands, running each once per round so that a slow spell hits them all alike, and returns one median per command. That is two codings of one idea. If either one changes how the median is picked, single-command and compared figures could quietly differ. Interleaved also sits after the closing `}  // namespace`, so it has external linkage even though it is a local helper.

I will make Median a one-line call to Interleaved with a single `{argv, input}` pair and take element 0. A single command interleaved with nothing is simply repeated runs, so Median keeps its behaviour, provided Interleaved picks the median the way Median did. I still need to check that in its body. Because Median now calls Interleaved, it has to move below it. I will close the anonymous namespace after Median, which also brings Interleaved inside it. I also need to confirm that nothing outside this file refers to Interleaved, and I should look at how `rounds` of zero behaves there. A test should check that Median and Interleaved give the same chosen run for one command.